The serial-port component is welded to POSIX today. Its header declares its own parity, stop-bit, byte-size, DTR and RTS enums. Handle() returns an int file descriptor. The implementation calls tcflush on the descriptor and works out the ports folder from the application's DataPath.

I want the component to sit on a platform serial-device layer, so the same TComm code can later run where the port handle is not a file descriptor. Callers that use the line-setting enums or Handle() should keep compiling. The component should also stop reaching into application folder settings itself.

Right now the header defines TParity, TStopBits, TByteSize, TDtrControl and TRtsControl at global scope. Handle() returns int, and the .cpp returns FLink->device->fd(). The device type is TCommDevice, which wraps a raw descriptor. StartComm, CloseReadThread and CloseWriteThread call ::tcflush directly with TCIOFLUSH, TCIFLUSH or TCOFLUSH. StartComm also builds the ports folder from FPortsFolder or falls back to DataPath + "/ports", so the component depends on the app's folder module. Every one of these is a POSIX or application detail sitting inside what should be a portable component.

I'm moving the device and the line enums into platform/SerialDevice.h under the platform namespace. The header will pull the enums in with using-declarations rather than redefining them, so existing TParity and similar spellings still resolve without touching callers. Handle() becomes std::intptr_t so it can hold either a descriptor or a pointer-sized handle. The closed value stays -1. The flushes become Purge(input, output) calls, and ResolveCommDevice, CommOpenErrorText and CommErrorReason are called through platform::.

I'm dropping the DataPath fallback rather than carrying it into the platform layer. The owner must now set PortsFolder, and an empty value skips the COMn links, so the doc comment has to say that. That is a behaviour change for any owner that relied on the default. Each owner of TComm still needs a look to make sure it sets the folder, probably to the data folder's ports subfolder.

TCommLink's device member changes type along with this. The pty thread tests need a forwarding fake over the real device instead of constructing one from a raw descriptor.

Tests should pin down a few things:
- Purge flags map to the right queues.
- Handle() is -1 when closed.
- An empty ports folder falls straight through to the /dev/tty names.